The sounding data editor has a few rough edges. Pressing Enter in a grid cell should just store the value and move down one row. Today it can also press one of the editor's buttons, and in the last row that adds a sample nobody asked for. It should also not make Qt warn about closing a cell editor twice. Choosing "Edit" while a sounding window shows its charts should switch that window to its data sheets, so applied edits are visible. A window that was maximized before its editor docked beside it should come back maximized.

The editor's grid, DataGridEdit, sits in a form with several push buttons. Qt makes push buttons in a dialog auto-default, so a Return that the cell editor does not consume goes on to the dialog and clicks the default button. When the grid is in its last row, the first button adds a sample, so an ordinary Enter to confirm a value grows the table. I also suspect the grid's own Enter handling commits and closes the cell editor, and the delegate then closes it again. That shows up as a Qt warning, and I believe the fixture treats warnings as failures, though I still need to confirm that.

I want Enter to do three things only: commit the text, keep the row count, and move the current cell down one row. The cleanest fix is to make sure no QPushButton in TEditDataNewForm is autoDefault or default. I could filter Return on the grid instead, but that leaves the buttons ready to take Enter from any other child widget. Turning the default off at the buttons removes the cause. The grid's key handling should end the edit once, either through commitData/closeEditor or through its own path, but not both.

The test has to drive the real key path. It activates the editor window, focuses the grid, and opens an editor on the first data cell with editItem. It fetches the focused QLineEdit, types "7.5", and sends a Return key press to it. Then it checks that RowCount is unchanged, that Cells(1,1) reads "7.5" (the same cell that SetCells(1,1, ...) maps to qc's first value in the existing test), and that currentRow is 1. It then checks every QPushButton child and reports the text of any button that is still default or auto-default. The window is closed with CancelButtonClick so nothing is applied.

For "Edit": TSoundingForm has PageControl_Charts_data, and EditClick should switch it to the sheets page at index 0. Otherwise a user who starts editing from the charts applies changes and sees nothing move. The existing test that opens the editor and applies an 8 to qc is the right place to pin this. It should first set the page to 1, then expect index 0 right after EditClick, and keep its checks that the value lands and the Edit button comes back.

The docking test currently calls show() on the sounding window, yet it ends by expecting isMaximized() after the editor is cancelled. That only works by accident, or because new windows now open maximized. Another part of this work does make opened soundings maximized, so I will state the precondition directly with showMaximized(). A short comment will say the point: a window maximized before docking is maximized again after. The docking code has to remember the window's state before tiling it beside the editor and put it back when the editor closes, and it should not force maximized on a window the user had left normal.

The edge case I care most about is the last row, where the stray button press does damage. The test edits row 0, but checking every button's default flags covers the last row too, because with no default button Enter has nowhere else to go. I also need to check that removing auto-default does not break a dialog that relied on Enter meaning OK. Here that is deliberate, since Enter belongs to the grid.